Repainting the waveform view costs more than it needs to. Every paint rescans each plain min/max column's samples from the trace, even when most of them have not changed since the last paint. The background is also filled through the Graphics context, even when it could be written straight into the software image. The view should repaint faster and still produce exactly the same pixels.

Today renderTrace handles the common plain case (no widening, no gradient, the run within LAST_INDEX) with a loop of relaxed loads over C samples per column, and it does this fresh on every paint. drawGrid fills full_bounds with the background through g.fillRect. I want to keep min/max columns between paints in a WAVE_COLUMNS member, kept_columns, declared in this header alongside the include for views/wave_columns.h. The cache is keyed by the block and channel being drawn, so drawChannel has to record those as trace_block and trace_channel and set them back to -1 afterwards. Anything else that calls renderTrace then sees -1 and probably gets no cache. The cache is used only for the minMax mode without widen or a gradient. It also depends on select agreeing on origin, B, C and width, and on trace_marks to tell it which columns changed. In every other case the plain scan is kept.

The background fill goes through the direct-pixels path when direct_pixels is set, and falls back to g.fillRect when the colour is not opaque or the image cannot be reached. The comment on direct_pixels should now mention the background too. Tests must check that the direct fill gives the same pixels as the renderer. They should cover odd widths and run tails, clip regions and an origin, and a translucent colour should be left to the renderer.